Parsing the installed version list from ver.bin stops at the first zero byte. One damaged byte therefore drops every entry after it, and those files count as not installed, so updates get offered for no reason. Parsing should follow the data's real length, so that a damaged byte loses only its own line.

Today SCCMN_ParseFileVersions takes only a text pointer and hands it to VERLIST_ParseFileVersions. That function sets its end with std::strlen. If the plain ver.bin holds a stray zero byte, the text looks shorter, and every line past that byte never reaches pList. Both callers already have the true length: the launcher's GetLocalFileVersion has text.nLen from CMNFILE, and the other GetLocalFileVersion has plain.size(). So the fix is to pass nLen through rather than guess it by scanning for a terminator. The rewrite of ver.bin cuts lines by length too, so this makes reading agree with writing.

I'll add an int nLen to both the SCCMN wrapper and the VERLIST function. Any nLen that is not positive is taken as an empty end, so a negative value can't walk backwards. Null arguments still return 0. The header comments get updated to say the data is nLen bytes and lines are never cut at a zero byte. Every caller changes: both GetLocalFileVersion functions and the tests, where the Versions tests currently pass literals and need std::string with data() and size(). A test should pin down that a line after an embedded zero byte still shows up in the list, while the damaged line itself is dropped.